The web build decides every key by where it sits on a US keyboard, not by what it types. On a German, Nordic or Swiss layout the keys marked + and - do not zoom the demo, while keys such as ß or the dead ´ key, which sit at the US - and = places, do. On Cyrillic or Greek layouts, letter shortcuts like S work only by accident of position. The wanted behaviour: a key that types a character counts by that character on the user's layout, so + and - zoom wherever they are printed. Keys without a character, such as arrows, Home, F1 and Escape, keep working by their place.

Today `virtual_key_from_code` is the only translation from a browser key event. It reads `KeyboardEvent.code`, and its header comment says so on purpose: the physical code decides, because punctuation moves between layouts and codes do not. That choice is right for arrows and function keys. It is wrong for zoom. "Equal" and "Minus" name places on a US board. A German user who presses the key labelled + sends "BracketRight", and a Swedish user's + arrives as "Minus", so that user zooms out.

I will add `virtual_key_from_key(key, code, shift)`, which takes `KeyboardEvent.key`, `.code` and `shiftKey`. A key whose `key` is exactly one character goes by that character. Letters upper-case to their VK, and digits stay digits. `+` and `=` become `VK_OEM_PLUS`. `-` and the Unicode minus sign become `VK_OEM_MINUS`. `_` counts as minus only with Shift, because on US, German and Nordic layouts it is shifted minus. Unshifted `_` is French 8 and must give 0.

A few other choices need thought. Letters of other scripts have no VK of their own, so a Cyrillic ы at "KeyS" takes the Latin letter at its place, as browsers do for shortcuts. This applies only when the code is a `Key…` place; х at "BracketLeft" gives 0. Anything else but `;` `,` `.` `/` `` ` `` `[` `\` `]` `'` and Space gives 0, including German `*` on Shift and +, Swedish `?`, and ß.

The keypad is the exception. "Numpad…" codes go by code whatever Num Lock makes them type, so the keypad + stays `VK_ADD`.

I rejected a per-layout table. The browser does not reliably report the layout, and guessing would break for layouts nobody listed. Mapping `key` alone would lose the arrows and Escape, whose `key` names are words, not characters.

Keys whose `key` is not a single code point need care. "Dead", "Process" (an IME composition), "Unidentified", a multi-character string, and broken UTF-8 all fall into this group. If the code is a character place such as `Key…`, `Digit…`, punctuation or Space, the answer must be 0, because the character is unknown. A composition must not fire S, and a dead ´ at "Equal" must not zoom. If the code is a non-character place such as "ArrowLeft", "F1", "ShiftLeft" or "PageUp", it goes by code. I decode UTF-8 by hand so that a truncated `\xc3` is rejected rather than read past. A null `key` should fall through to the code path, and a null `code` should be treated as empty, so that "+" alone still zooms.

The header comment for `virtual_key_from_code` has to change, since it now only describes a place on a US keyboard. The new function needs its own comment stating the rules. The page's key handler probably still calls the code-only function and must pass `key` and `shiftKey` as well; that wiring still needs a look. The demo tests for Shift+= and the keypad should keep passing.

The unit test should be a table of real `key` and `code` pairs labelled by layout. It covers US = and - with and without Shift, the keypad, German + and - and the Shift cases that must not zoom, and ß and the dead key. It also covers Swedish + at "Minus", Swiss Shift+1, Cyrillic and Greek letters on and off letter places, and the non-character keys by place. Finally it covers composition, unidentified, multi-character and broken input, a missing code, and a missing key.